The preset tests assume every service takes at most a token and answers with exactly one request. Some services, bl.ink among them, need a user name and password, log in to get an access token, and only then shorten the address. The preset tests should cover services like that. They should check that the log-in is sent once and before the conversion, with exactly the body the service documents. They should also check that a wrong password shows the service's own words as the failure reason. Without this, the log-in path in the engine could break and no test would catch it.

Right now the fixture's fromPreset passes the token straight into instantiatePreset and returns the resulting ShortUrlInterface. The conversion test asserts that the fake server saw exactly one request, then compares requests[0] with the preset's request line, headers and body. The failure test only treats a preset as needing a credential when its tokenLabel is non-empty. For a preset that logs in, these tests would fail or mean nothing. The request count would be two, index 0 would be the log-in and not the conversion, and a preset with a usernameLabel or passwordLabel but no tokenLabel would be tested with the unsupported-address path instead of a wrong password.

For a preset that logs in, I build the interface with an empty token. Then I set username to test::kFakeUser and put the token in as the password. I use the shared presets::logsIn helper so this test, the command-line test and the dialog test all decide the same way. The case table gets a loginLine and a loginBody, which default to empty. Existing cases keep their shape, and the number of expected log-ins comes from whether loginLine is empty. That beats hard-coding a preset name or making every case spell out its log-in.

The test should pin down that there are 1 + logins requests. If there is a log-in, it is first, with the exact line and body. The conversion request is at index logins, and its line, headers and body are checked there. In the failure test, tokenNeeded has to count logsIn, so the password "wrong" is what gets tried and the failure reason is the service's log-in refusal. A catalogue entry for bl.ink is added, and the fake server probably needs a matching serveBlink to go with it.